GrayPage and FilterPage each carry an identical dialog-message handler. Each one also repeats the same setup wrapper around its own Initialize. Any fix to slider, edit or button handling has to be made twice and can drift between pages. The shared behaviour should live in one place, and each page should supply only its own setup and click handling.

Today both pages implement OnMessage the same way. WM_INITDIALOG calls Initialize. Next they try SliderMessage, and then send BN_CLICKED commands to Command. Inside each Initialize the same wrapper appears: clear ready_, call SetUpSliders, fill the page's own radios, set ready_ again. So the only page-specific parts are the radio and enable logic and the Command handler. I'll move OnMessage into SliderPage as a final override. It does the ready_ bracketing and SetUpSliders itself, then calls a pure virtual Initialize, and Command becomes pure virtual too. SliderMessage can then become private, since only the base uses it.

The ordering has to stay exact. ready_ must be false while SetUpSliders and the page's Initialize run, so EN_CHANGE notifications raised while filling the controls don't write to the record. A test should check that filling a page leaves the record unchanged and that later slider and edit changes still update it. The dialogs are moving tab handling into a shared base in the same spirit, and that needs its own look.